The voucher print tests still set up their databases by hand. Each test picks SQLite or Postgres itself, installs the account on the connection, names the SQLite files, and remembers the Postgres schema so cleanup can drop it. The tests also keep a private list of the engines they run on. Other test suites have moved to a shared per-engine test account, so this one is out of step and repeats setup that can go wrong. The print tests should use the same shared engine setup and teardown, and the same engine list, as the rest of the suite.

Right now `openAccount` in VoucherPrintTest handles each engine separately. For Postgres it returns false when `testdb::postgresAvailable()` says no. Otherwise it calls `store::Connection::setAccount(testdb::postgres(true, &m_schema))`. For SQLite it uses a static counter to make a new `print%1.db` file in `m_dir`. `cleanup()` then clears the account and calls `testdb::dropPostgresSchema` when `m_schema` is set. The class also has its own `engines()` helper, which adds an "engine" column with sqlite and postgres rows. Other suites now use the shared `TestAccount`, `addEngines()` and `enginedb.h` in place of `testdb.h`. This file is one of the holdouts.

I'll replace `m_schema` with a `std::unique_ptr<TestAccount> m_account`. The availability check stays in `openAccount`, because `OPEN_ACCOUNT` depends on that false return to skip a Postgres row. After the check it just builds a `TestAccount` for the engine string. `cleanup()` resets the pointer, and I expect the account's destructor to clear the connection and drop any schema. The lookup test I'm changing alongside this follows the same pattern, with `cleanupTestCase` reduced to `m_account.reset()`. Whether `TestAccount` also builds a fresh database or schema per instance, as the old per-test counter did, still needs a look. Each data row must start from empty tables. Making a new account for every test and dropping it in `cleanup()` should keep them isolated, as long as the destructor really clears everything. The `_data` functions switch from `engines()` to `addEngines()`, and I delete the local helper. That assumes `addEngines()` adds the same "engine" column that `QFETCH(QString, engine)` reads. I should confirm it is reachable without an `entrykit::` qualifier, since other tests are dropping those using-declarations.

I'm keeping `m_dir` because `pdfPath` still writes the PDFs there. I'm not moving the availability check inside `TestAccount`, because the skip belongs to the test through `OPEN_ACCOUNT`.

The existing tests should pin this down: the print-statement rows, the longest texts, and the deleted voucher's blank rows, all on both engines. The Postgres rows should skip cleanly when Postgres is absent. Running tests one after another on the same engine should not carry data over, which would show up as extra rows or a total on the deleted voucher page.